When switching robot communication on fails because the port cannot be opened, the status line shows only "[Close] :" with no reason, and that is all the user sees once the Warning - 101 box is gone. The status line should say why ("[Open Fail] : ROBOT_COM_No_Open") and keep saying it after the box closes and on later idle passes, the same way a port-in-use failure stays in view.

Today `openLink` handles a port held by another program differently from a port that will not open at all. In the busy case it sets "Open Fail" with the in-use text and sets `failHeld`, so that reason stays on the line. In the plain failure case it calls `setStatus("Open Fail", "")` with an empty reason and never holds it. The test `statusAfterClosing` shows the result: the last status line is "[Close] :    ", both straight away and after `idleTick`. I want the no-open text on the status line, and I want it held in both branches. So I set `failHeld = true` once, before the branch, and store `languageText(ROBOT_COM_No_Open)` in a local. That one local then feeds both `setStatus` and the box, so the two texts cannot drift apart.

The test then needs to pin down that after the failed open `isRobotCom()` is false and the last line is "[Open Fail] : ROBOT_COM_No_Open". After `idleTick` the same line should still be there and not be replaced by the closed line. The checks that come after it, about closing a working link, stay as they are.